The choice of instruction set (scalar, AVX2, AVX-512, AVX-512 IFMA) belongs to the NTT code today. It has its own enum, its own CPU probing and its own "active path" selection. Other vectorized code in the library has no shared way to ask which set the processor runs or which set the process uses, so it would have to repeat that detection. The selection should be a library-wide notion that the NTT kernels, the per-set lane helpers and the tests all read from one place. Every set must still give exactly the scalar words.

Right now the NTT source carries a private `cpu_runs` that probes `__builtin_cpu_supports` for avx2, for avx512f plus avx512dq, and for avx512ifma. It also has `active_ntt_path`, which picks the widest set whose kernel table exists, and `ntt_path_name` for tracing. All of it is keyed on `NTTPath`. The per-lane template code in this file falls back to the scalar table through `ntt_kernels(NTTPath::scalar)` in four places: `groups_of_stage`, `lanes_ntt`, `lanes_intt` and `lanes_split_stage`. These are the short-transform path, the out-of-range bound path, and the leftover tail of a split stage. None of that logic is about NTTs, which is why nothing else can reuse it.

I'm moving the enum, the processor probe, the process-wide selection and the name function into an instruction_set header. They become `InstructionSet`, `processor_runs`, `active_instruction_set` and `instruction_set_name`. `ntt_kernels` stays in the NTT header but now takes an `InstructionSet` and gates on `processor_runs`. I'm not keeping `NTTPath` as an alias. Two names for one concept is exactly what this removes, and the call sites are few.

The enumerator order must stay scalar, avx2, avx512, avx512ifma. The test compares the active set against every available vector set by integer value, and `prime_work_percent` checks for avx512ifma. In this file the change is a plain rename of the scalar fallbacks, and the fallback conditions (`n < 2 * L::kCount`, `!vector_bound`) stay as they are. The stage-kernel tests that compare against the scalar words carry over under the new test name. Around them, the tests should pin down three things: scalar is always non-null, the active set's table is non-null, and the active set is at least as wide as every vector set that returns a table. The new header's selection probably needs a look to confirm it still prefers the widest set whose kernel table exists in this build.